The command-line options struct calls the `--mld-playback-level` value `peaq_playback_level`, while the comparison options that the CLI now fills in call the same setting `playback_level`. With two names for one value, copying between the structs is easy to get wrong and awkward to read. The CLI field should take the plain name. The user-facing flag and its default of 92 dB must not change, and the CLI parser tests should follow the new name.

Right now `CliOptions` holds `peaq_playback_level` with a default of 92. The argument scanner stores the parsed double from `--mld-playback-level` into it under `ArgumentId::kPeaqPlaybackLevel`. The main flow is moving to build a `CompareOptions` from the CLI fields and call `compare_files`. That struct names the field `playback_level`, so the mapping line would pair two different names for one quantity. I'm renaming the CLI field to `playback_level` and taking its default from `kDefaultPlaybackLevel` in the shared report header, so the CLI and the library can't drift apart. The flag text stays as it is, and so does `ArgumentId::kPeaqPlaybackLevel`. Renaming the enum would be churn with no value to users.

The rename has to reach every reference, or the build breaks. That means the scanner's `set_number` call, the new `compare_options` mapping, and this test file. The tests should keep pinning down the current behaviour under the new name. The default is still compared against 92.0, which checks that the shared constant equals the old value. The accepted forms still parse: a separate value ("80.25"), the `=` form with a negative ("-3"), exponent notation ("-1e1" giving -10), and a small fraction ("0.1"). Anything else that still uses the old field name, such as other tests or docs, probably needs a search.